The 8080 assembler highlighter class still carries a leftover "T" prefix (TAsmLexer). This is out of step with the project's move to plain, prefix-free names such as AsmEditor, PlayerSession and SettingsForm. The class should be renamed to match that convention. Its behaviour, styles and colours must stay exactly as they are.

The lexer derives from QsciLexerCustom. Its constructor sets up a Courier New font and the default styling. `description` maps the eight styles, Default through Symbol, to their names. `styleLine` classifies each byte of a line, and `styleText` applies the styling over the editor range. Nothing in that logic is wrong. The problem is only the `T` prefix on the class name, which is now out of place next to the other renames in the tools and netlink code. I want a pure rename: the class declaration and constructor in the header, plus every out-of-line member definition here. The bodies, the `language()` string "Asm8080" and the Style enum stay untouched.

A `using` alias for the old name would keep the stale name alive, so I won't add one. Instead every reference needs updating. The assembler form test's `using L = ostrovik::tools::TAsmLexer` has to become `AsmLexer`. The workbench that builds the lexer for its editor probably refers to the type as well and still needs a look. The existing test already pins the behaviour: the editor's lexer is the form's lexer, the Comment and KeyWord colours are unchanged, and a line is classified correctly. Once it compiles against the new name, that test's lexer checks should pass unchanged.